Exporting riddles ignores the kind the author picks in the save dialog. The dialog offers CSV and JSON, but a name typed without a suffix does not end up with the picked format or the matching extension. An existing file can also be overwritten without asking. I want the export to work like this. A name ending in .csv or .json decides the format. Any other name gets the picked kind's suffix and format, so "a.txt" with JSON picked becomes "a.txt.json". If the final name already exists, the author is asked "… already exists. Do you want to replace it?", and answering No leaves the file untouched.

The desktop interface's save dialog hands back only a path. Its documented contract is that it adds no extension and does not confirm overwriting, and the Qt implementation sets DontConfirmOverwrite. So the export path, alExportExecute, has no way to learn which of "CSV (*.csv);;JSON (*.json)" the author left selected. That is the root of the problem. Whatever it does now with a bare name, it cannot honour the choice. I still need to check how it currently decides between CSV and JSON and whether it asks before overwriting anything.

I'll extend saveFileName with an optional selectedFilter out-parameter defaulting to nullptr, so other callers stay unchanged. The Qt version fills it from selectedNameFilter(). The scripted test desktop takes the next entry from a new saveFilterAnswers queue and otherwise reports the first filter, which mirrors the real dialog's default. The null desktop just gains the parameter. I prefer this to guessing the kind from the typed text alone, because a bare name has no suffix to guess from. I also prefer it to letting the dialog append suffixes or confirm overwrites itself, because the interface deliberately leaves settling the final name to the caller. Only the caller knows the name after a suffix is added, and that final name is the one the overwrite question must be about.

In the export itself, a .csv or .json suffix wins over the selected filter. Any other name, including one with an unrelated suffix like .txt, gets the selected kind's suffix appended. Only after that do I check for an existing file and show the "already exists. Do you want to replace it?" box naming the final file. On No nothing is written. One tricky case is a bare "a" that becomes "a.csv" when a.csv already exists: the question must be asked about a.csv even though the author never typed that name.

The test is data-driven over the typed name, the filter left chosen, whether the file exists, the box answer, the expected written name, and whether the content is JSON. It sets exportConfirmed so no unrelated prompt intervenes. It checks several things:
- exactly one save dialog with both filters;
- one box, with the exact wording, only when the file exists;
- on No, the old bytes are unchanged;
- otherwise the content is new, starts with '{' exactly when it is JSON, and imports back, giving four rows after two were exported from two.